The plug-in keeps its own copy of every engine setting, with its own field names such as mThresholdDb, and a helper copies that record field by field into the engine's settings on every change. Every new parameter must be added in two places. The audio thread should hand the engine exactly what it reads, from one definition.

Right now OrvaneParamSnapshot is a separate struct with the same eleven fields as OrvaneEngineParams: fx level, resonators, filter type, resonance, threshold, attack, release, low and high frequency, CPU killer and limit. The only naming difference is mThresholdDb against mThreshold. ApplyParamChanges goes through ToEngineParams, which copies each field across. That duplication is the problem. If someone adds a parameter to one record and not the other, or leaves it out of the copy, it quietly never reaches the engine. I make the snapshot an alias of OrvaneEngineParams instead of keeping the copy function and checking it by hand. Then ReadSnapshot's result goes straight into mEngine.ApplyParams, and the helper can be deleted.

The risk is the defaults. The snapshot's initial values (0.75, 4, 1, -30, kMinFreq and so on) now come from OrvaneEngineParams, so I need to confirm they match. ReadSnapshot has to write mThreshold, and the snapshot test has to use that name too. That test still checks the starting values and that each change is followed, but it never reads mResonance, mAttack or mRelease, so it will not catch drift in those three defaults.